The code generator writes the statements that send a jump down a group function's single gate path in three separate places: a member's label, a pending jump inside a block, and a jump to a target in the group. Each spells out the same text with its own format string and works out the member number on its own. Any future change to the gate path has to be made three times and can drift. There should be one definition, with the generated C staying the same.

Today `append_member` formats "pc = 0x…u; entry = …u; goto Z_gate;" itself, wrapped in `if (!ZCG_OPEN) {{ … }}`. It takes the loop position `n` as the entry number, and `emit_group` passes that position in. The block translator writes the same statement in two more spots, once for the pending jump after `ZCG_PASS` and once in the in-group jump. Both of those call `member_index(*group_, …)`, which gives the target's position in key order within the `EntrySet`. So the member section uses the run's position while the other sites use the set's order. They agree only if the run lists its members in key order, and I have not checked that. I want the three sites to share one place for both the text and the number.

I'll add a helper next to `member_index` that takes the output string, the group and the target key. It writes the full statement with no indent and no newline, so each caller keeps its own framing. `append_member` then takes the `EntrySet` in place of the index and puts the helper between "    if (!ZCG_OPEN) { " and " }\n". The two translator sites write the indent, call the helper, then add '\n'. The helper gets a header declaration. While editing the translator I'll also move `live_flags_in` into the existing public section, which drops the extra public/private toggle. A test should check that the emitted C for a gated member and for an in-group pending jump keeps the same text, and that each entry number matches `member_index` for its key.